When dragging a slider thumb and pressing or releasing the fine-drag modifier partway through, the pointer movement in the event that brings the change still goes at the old speed. That makes the thumb jump on the switch. The movement that arrives with the switch should already go at the new speed, so the thumb keeps steady under the pointer.

Today CFineDrag::Start only clears m_relative. When Follow sees relative mode start, or sees `fine` differ from m_fine, it anchors m_anchorY at the current `y` and m_anchorPosition at the thumb's current position. The motion event that carries the modifier change has often moved the pointer too. By anchoring at its `y`, I count that last step as already taken, at the old ratio, so the thumb jumps. The fix is to remember where the pointer was on the previous event and anchor there instead. Follow then records every `y` in m_lastY, even on calls that return false. The new speed is applied from the previous height, so it covers this step as well.

Start needs the press height so that the first Follow has a correct previous point. That means Start takes `y`, and CX11Slider::OnPress passes its `y`. Any other callers of Start probably need the same update. A test should hold the fine modifier down together with a motion step and check that the target moves by that step times kFineDragSpeed. Releasing the modifier during a step should likewise give full speed for that step.